The options plug-ins' notebook frames and dialogs do not answer the help manager today. When a help library cannot be opened, or a subitem or the keys-help panel is asked for, nothing sensible is shown or answered. Each export also ends by tearing down its help instance and freeing its context on its own. The plug-ins need one shared way to report help-manager errors with message 8002, answer the other help queries, and end a call cleanly.

Right now the support code can create a help instance and associate it with a window, and associate_help reports message 8001 when that fails. A frame or dialog procedure has nothing to call for HM_ERROR, HM_HELPSUBITEM_NOT_FOUND or HM_QUERY_KEYS_HELP, so every plug-in would have to handle them separately. I want one helper, help_manager_message, that a procedure tries first. It returns true when it handled the message and puts the answer in *result. HM_ERROR shows kMsgHelpManager (8002) only when context.help_instance is nonzero, and it answers 0. HM_HELPSUBITEM_NOT_FOUND answers 0. HM_QUERY_KEYS_HELP answers the keys_panel the caller passes in. The box has to belong to the window that got the error, so I set context.owner to hwnd the same way associate_help does, and restore the previous owner afterwards so the rest of the call is unaffected.

I also want finish_call so that an export can end with `return finish_call(context, rc)`. It accepts a null context and returns result unchanged. Otherwise it destroys the help instance if there is one and frees the calloc'd context. The header needs both declarations, and the exports probably need updating to use them. A test should check three things: a reported HMERR_OPEN_LIB_FILE produces exactly one 8002 box, the query answers match, and finish_call frees the context.